The refusal checks for unsafe file headers and bad lengths all live inside one test that loops over thirteen cases. When one case fails, the whole test fails. The report names it only through a trace label, and the cases cannot be run or filtered on their own. Each case should become its own named test that can be selected by name and reports under that name. Expected host messages should read as named message identifiers rather than bare numbers like 5, so a failure says which message was expected.

Today `UnsafeHeadersAndLengthsAreRefusedBeforeAnyFileIsOpened` is a single `TEST_F` on `SessionTest`. It walks the vector returned by `Refusals()` and tags each pass with `SCOPED_TRACE(r.label)`. Because every case shares one fixture instance, the loop has to reset state by hand each time: it reassigns `host_` to a fresh `RecordingHost`, re-points `host_.outcome` at `outcome_`, clears `outcome_`, and removes `good.dat.gz` at the end. A failure in one case taints the run, gtest counts it as one test, and there is no way to rerun only, say, the drive-letter case with a filter.

The natural fix is a value-parameterized suite. The case table becomes the parameter source, the loop body becomes a `TEST_P`, and each case gets a fresh fixture. The manual reset of `host_`, `outcome_` and the leftover `good.dat.gz` then falls away. I believe `SessionTest`'s setup already wires `host_.outcome` and gives each test a clean working area. That still needs a look before I drop those lines, because otherwise `WorkFiles()` could see a file left by an earlier case. I am choosing parameterization over simply splitting into thirteen hand-written tests because the scripts differ only in the bytes sent after the request. A table keeps that one fact in one place.

Gtest test names must be identifiers, so the human-readable labels like "header length 9" cannot serve as suffixes. I will rename the field to `name`, give every case a CamelCase name such as `HeaderLength9` or `ParentWithSlash`, and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. I also need a `PrintTo` for `Refusal`; without it gtest falls back to dumping the struct's bytes in failure output, which is unreadable because the struct holds a `Bytes` vector. Renaming `Refusals()` to `RefusalCases()` frees `Refusals` for the fixture class. The table is now built when the suite is instantiated rather than inside a test body. That should be harmless since `AbsoluteProbe()` depends only on the pid and the byte helpers are pure.

The script rewrite stays exactly as it is. When the reply is longer than 8 bytes and starts with type 1, the leading file list is replaced by one announcing two files, with the good file in front. The expectation for `good.dat.gz` still keys off `script.size() > good.size()`. For `NegativeTotal` the script is only a file list, so it is not rewritten. `NameWithoutNul` and the header-length cases cut the stream before any file body, so the good file must remain the only one created.

Alongside this, the message assertions should stop comparing `std::vector<int>{5}`. The recording host can store `resources::MessageId` directly, and a shared alias for a vector of ids lets this file say `MsgVersionMismatch` where it said 5. That touches the helper header and the other session test files: 6 becomes `MsgTooManyFiles` and 2 becomes `MsgConnectFailed`. The notice-length test in this file needs the same treatment. The host's log line keeps the numeric cast so log-based checks are unaffected.

What the tests should pin down per case: exactly one `MsgVersionMismatch` message, the session ended with the socket closed, no entries outside the work area, no `.gz` beside the absolute probe path, and `good.dat.gz` present only when the script carried the good file first. Each case should appear under its own name in the test list, such as `Session/Refusals.UnsafeHeadersAndLengthsAreRefusedBeforeAnyFileIsOpened/Drive`.